In the code that builds the main picture, a fitted image larger than the square canvas is copied into the canvas anyway. The offsets then go negative and the rows are written outside the canvas. Such an image should be refused as unreadable so nothing is written out of bounds. Separately, cancelling a listing run still lets every queued item start. Cancelling should mark items that have not begun as stopped without touching their folders.

Right now mainPicture makes a side-by-side white QImage and centres the fitted vips image using left = (side - Xsize)/2 and top = (side - Ysize)/2. Then readRows copies Xsize*3 bytes into scanLine(top + y) at offset left*3. Nothing checks that the fitted image actually fits. If either dimension is larger than side, the offsets go negative or the rows run past the canvas. So I am moving the fitted pointer up and returning the same unreadable failure when Xsize or Ysize exceeds side. Clamping or cropping would hide whatever made the fit wrong, so I reject instead. An image exactly side wide still passes.

In ListingRun, cancel leaves queued pool tasks in place, and each one still builds a maker and runs makeListing. The destructor should clear the pool before waiting. Each task should check its stop flag first and, if it is set, report a Stopped outcome for its line. The cancel test should queue two more items behind the held one and expect three Stopped outcomes, a tally of three, and no listing folder in the queued items' folders.